The main window has no way to copy, cut or paste parts, and no way to drag the selected parts across the board. Users should be able to use the clipboard and to Shift-drag a selection, with Esc putting the parts back. Text that holds no parts should earn a brief status-bar note, not an error dialog.

Today MainFormEditing sends every board press and move straight to BoardMouseDown and BoardMouseMove. Nothing reacts to a mouse release, and Esc in the list only clears the selection. The host interface has ShowPrompt, which writes to StatusPane, but there is nothing for a message that should fade out. Pasting text that is not a fragment should give the user a passing note, not a modal error. So I am adding ShowNote to EditorHost, with an empty default body, and overriding it here to call statusBar()->showMessage with a timeout. The test host records the note.

I will put the clipboard and drag handling in two child QObjects of the window, declared forward and held as raw pointers that the window owns, so this class does not grow. The drag helper gets the first look at a press, a move and Esc, and a mouse leave hides its hint. Tests should check that clipboard items do something when the clipboard starts empty, and that a note appears after pasting plain text.